Several source files each declare a private alias with the same generic name, `Text`, for their translation helper struct (here `WhatItTakesText`, and `GradeExplanationText` elsewhere). When these files end up in one translation unit, as in a unity build, the identical aliases for different types probably clash. The short name also hides which translation context a string belongs to, for readers and probably for string extraction too. Every translatable string in these files should name its own helper directly. Message texts and translation contexts must stay exactly as they are.

Today the what-it-takes code declares `WhatItTakesText` with `Q_DECLARE_TR_FUNCTIONS(WhatItTakes)` inside an anonymous namespace, then adds `using Text = WhatItTakesText;` and calls `Text::tr(...)`. It does this for the error when a letter is not on the grade scale and for the three outcome sentences in `whatItTakesSentence`. The grade explanation code uses the same pattern with its own `Text` alias. An anonymous namespace keeps a name local to its translation unit, not local to its source file. If two such files are compiled together, two aliases named `Text` for different types are probably an error. The short alias may also keep extraction tools from seeing the real class behind `tr`.

I could rename each alias to something unique, but a per-file alias adds almost nothing over the struct name, so I drop it and write `WhatItTakesText::tr` everywhere. The context string given to `Q_DECLARE_TR_FUNCTIONS` stays `WhatItTakes`, and the source texts stay the same, so existing translations should still match. A few calls become too long for one line. The "reached with 0 points" sentence gets its `.arg` call moved to the next line.

The same change is needed in the grade explanation file, whose header rows and counts labels use `GradeExplanationText::tr` instead. Its `Counts` alias stays, since that name is not reused. Other files with the same alias probably need a look too. Tests should check that each sentence still formats the same: points and possible, the repeated `%3` in the out-of-reach message, and the average. A unity-style build, if the project offers one, would confirm the clash is gone.